The command-line search has no say over which files it walks. It cannot skip folders such as .git, node_modules or build output by name. It cannot opt in to hidden files or binary files, cap the size of the files it reads, or read PDF, OpenDocument, Office and EPUB files as raw bytes rather than as the text they show. The window is gaining a "Which Files" page with these choices. The command line should offer the same choices, and they should layer over the saved settings, so that scripted searches can be as narrow or as broad as interactive ones.

The parser keeps two tables. The flags_ table maps bare switches such as "null" and "passed-over" to lambdas that set a field on the result. The valued_ table maps options that take a value, such as "format", "output" and "color", to handlers, and handlers such as the color one report mistakes through fail(). The kUsage text groups the options under "How to search:" and "Output:". Nothing covers file selection, so a user has no way to express it. The CommandLine struct needs new fields for this. Each should be optional, or a vector in the case of folder patterns, so that an unset choice leaves the saved setting alone.

The bare switches --hidden, --binary and --raw go into flags_, the same as the other boolean switches. --raw sets documentsAsText to false, not a separate "raw" field. I want it to map onto the same notion the window's documents checkbox uses, and to keep the positive sense in storage. The two valued options go into valued_. --exclude-dir can be repeated and appends to leftOutFolders. Patterns from the command line add to the saved ones rather than replacing them, which matches how people use grep-like tools.

An empty --exclude-dir value is almost certainly an unset shell variable, and it would match nothing, so I refuse it with a clear message rather than quietly ignoring it. For --max-filesize I reuse a shared parseFileSize from criteria/file_size.h, so the window and the command line agree on syntax. It accepts a plain byte count or a K, M or G suffix, and 0 means any size. If it returns nothing, the message repeats the accepted form and the offending text. The usage text gets a "Which files:" section, and the --settings line now says it reads tysetup.ini as well as tysetup.tyx. That is probably where these scope choices are saved.

The edge cases belong to the size parser: "10MB", a negative number, an empty string, and a value large enough to overflow 64 bits must all be rejected. Lowercase suffixes such as "2g" should still work. The bare switches must reject an attached value such as "--hidden=yes". I need to check that the existing flag machinery already does this.

Tests should pin down the following. With no new options, every field stays unset. Repeated --exclude-dir calls collect in order, in both the separate and the "=" spellings. The three switches set true, true and false. Sizes parse to 500, 64K, 10M, 2G and 0 exactly. The refusal list yields a non-empty error. Elsewhere, the search code still needs to merge these fields over the saved scope.